When the setup medium's file list cannot be read, an update run (for example with -au) still removes the older installation before it fails. The user then has neither the old nor the new version. A run with an unreadable list should fail and leave everything on disk exactly as it was, older installation included.

Today Install checks only that info.de.txt exists in the setup folder, then calls RemoveOlderInstallation, and reads the file list at some later point. That order is the problem: a broken files.txt only shows up after the old installation is gone. An existing test, UnreadableListChangesNothing, probably covers only a fresh install, so the update path slipped through. I could make RemoveOlderInstallation tolerate failure or restore what it deleted, but restoring is fragile. It is simpler to read the list up front with LoadInstallList and return kSetupFailed, printing kTextListUnreadable with the reason, before anything is touched.

The list loaded here is probably read again later. I need to check whether the later code can take this InstallList instead of loading it twice. I also need to confirm that the list-unreadable text exists in the texts table. The new test installs first, corrupts files.txt, runs with -s -au, and expects status 1, the message, and an unchanged snapshot of the root.